The packaging tool's header hardcodes its own limits on file count and name length instead of taking them from the shared pack format definitions. If the format changes, the tool's checks would drift from what packing actually accepts. The tool's limits should follow the format.

Today this header sets PACKAGE_MAX_FILES to 20 and PACKAGE_NAME_MAX to 31 by hand. The comment admits the name limit exists because longer names would be cut by the format, so the real bound lives in the format, not here. The listing code uses these values to reject folders before packing: too many files, or a name longer than PACKAGE_NAME_MAX. If the two sets of numbers differ, the tool either refuses packages the format could hold or passes names that get truncated. I will include the shared file_pack.h header. I will define PACKAGE_MAX_FILES as PACK_MAX_FILES and PACKAGE_NAME_MAX as PACK_NAME_SIZE - 1, since the name size counts the terminator.

I keep the PACKAGE_* names rather than spreading the PACK_* constants through the tool. That way the callers in the listing code need no change. Elsewhere the tool still uses PACKED_INFO_SIZE and PACKED_MAX_ENTRIES when it reads a package, and these should move to the PACK_* forms too. The row_review comments only need realigning. A test should pin down two boundary cases. A name of exactly PACK_NAME_SIZE - 1 characters should be accepted and one character more refused. PACK_MAX_FILES files should pack, and one more should fail with the "a package holds at most" message.